Several test files each carry their own private helper for turning a bitmap into text rows, and some also have one for building a bitmap from rows. The copies have drifted. One marks non-black, non-white pixels with '?', another prints every non-white pixel as '#', and another returns one newline-joined string instead of a list of rows. A failing expectation therefore reads differently depending on which file it is in. We want one shared way to build and print test pictures, so that all bitmap tests compare and report pictures the same way.

The flip and black-and-white tests define `fromRows` and `toRows` locally. `fromRows` sizes a `raster::Bitmap` from the first row and sets '#' to `raster::Black` and everything else to `raster::White`. `toRows` prints '.' for white, '#' for black and '?' for anything else. The netpbm support code already has `bitmapFromRows` and `rowText`, and `rowText` uses the same '?' convention: the netpbm test expects ".#?" after a silver pixel. The netpbm tests have their own `rowsOf`, which loops `rowText` over every row, and the WBMP reader tests have a `rows` that joins lines with '\n' and never shows '?'. So there are three near-copies of one idea.

I'll promote the `rowsOf` loop into the support library next to `rowText` and `bitmapFromRows`, returning a `std::vector<std::string>`. I could instead keep `toRows` in this file and have the others copy it, but the support header is already the home of the row-text convention, and the netpbm tests already lean on it. That makes it the natural place. The editor tests then include the support header and pull in `bitmapFromRows` and the new row printer with using-declarations. `flipped`, the involution test and the black-and-white test keep their logic and only swap helper names.

There are a few edge cases to check. For an empty row list, the old `fromRows` built a 0-by-0 bitmap, and `bitmapFromRows` returns a default one. `bitmapFromRows({})` is asserted to be empty, so the flip test on an empty bitmap should behave the same. I still need to confirm that `bitmapFromRows` maps non-'#' characters to white the way `fromRows` did. For the black-and-white test, the '?' convention matters: with it, a colour the reduction failed to map would show up as '?' and not hide as '#'. That is why the shared printer must keep the '?' behaviour and not the WBMP file's two-way split. In the WBMP tests, switching from a single string to a `Rows` vector changes only how expectations are written. The decoder is tested separately to produce only black or white, so '?' never appears there.

Other changes follow from this. The WBMP and netpbm tests drop their private helpers and use the shared one. Nothing in production code needs to change. The existing tests pin the new helper down well. The netpbm round-trip test checks exact rows and the '?' marker. The flip tests check row reversal, self-inverse behaviour and degenerate bitmaps. The reduction test checks that only exact white survives.